The story list window's keyboard handling decides whether a key was typed in the rows by asking which window has the focus. If the focus has moved, or is not settled when the key event arrives, that answer is wrong. Then Delete, Enter, Shift+F10 and F1 misbehave, and the tests have to force focus into the rows first. The keys should act on the window the key was actually typed in.

Right now OnCharHook calls FindFocus() to decide whether the key belongs to the list: either m_pList itself or one of its children. ShowHelp calls FindFocus() again, on its own, when no control with a help topic lies under the mouse pointer, or when that control is Done. Both depend on the global focus state at the moment the event is handled, not on where the key went. A char-hook event is sent in response to a key that already arrived at some window, and that window is the event object. So I take the focus from wxDynamicCast(event.GetEventObject(), wxWindow) and fall back to FindFocus() only when there is no window object. I pass the same window into ShowHelp, so F1 resolves against the window that got the key. ShowHelp gets an optional focus parameter defaulting to null, so the Help button path still uses FindFocus(). Its existing walk up to a direct child of this window, which skips the Help button, stays as it is.

The header comment for ShowHelp needs updating to describe the parameter. In the tests I can drop the SetFocus calls. The Shift+F10 test instead sets the event object to the row cell window. In the sort test, the Help-button check after the F1 press no longer forces focus into the rows, so I relax it to "some help text appears" rather than the list's topic. Tests should pin down that a key whose event object is a list child counts as in the list, whatever the real focus is.